Several sources in the tree, this request/answer text test among them, no longer match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and a few short function bodies and case tables are packed onto single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want every source brought into line with the formatter configuration so that running it is a no-op. Behaviour, strings and test expectations must not change.

Right now this test file declares `protected:` at column zero inside `RequestTexts`. Several statements are also longer than the column limit, which is probably 100 characters judging by where the formatter breaks. These include the `body` concatenation in `RoomStateRequestCarriesTheToken`, the `endsWith` expectation with the empty-token JSON, one pair in the normalisation case table, and the `EXPECT_EQ(Fun_Json匹配键(...), c.carries)` line. The other sources have the same kind of drift: one-line function bodies such as `Fun_Json数据项` and `setProgramFolderForTest`, an over-wide `Fun_Web请求Token` call, a `QMessageBox` construction wrapped in a way the formatter would not choose, and numeric case tables packed several entries per line. Each file was probably written by hand, or before the current configuration settled, so it doesn't round-trip through the formatter.

Fixing each file by hand would just drift again. I'd rather run the formatter over the whole tree in one mechanical pass and keep that pass free of any semantic edit. Review then comes down to confirming that only whitespace and line breaks moved. Anything that looks like a logic change in the same pass would defeat the purpose, so I leave the naming, the case data and the assertions exactly as they are.

The risky spots are the raw string literals. `body.size()` is asserted to be 112, and the token-less request must end with `content-length: 80` followed by the JSON. Both numbers depend on the literal content, so the formatter may only move a literal like `R"({"devicemac":...})"` onto its own continuation line. It must never split or re-indent the text inside it. The same goes for the normalisation fixtures, where `\r`, `\n` and the escaped quotes are the whole point of the cases. The streamed `<< c.line` and `<< c.value << " part " << c.part` continuations only need to stay attached to their `EXPECT_EQ` statements. In the numeric tables, regrouping entries into columns or one per line leaves the order and values of `cases`, `sixteen`, `thirtyTwo` and the `Fun_模256` pairs unchanged.

No new test is needed, because there is no behaviour to pin. The existing tests must pass unchanged after the pass, since they are what prove the literals and tables came through intact. After that, running the formatter again in check mode should report no differences anywhere in the tree, including newly added sources. That is the property I want to keep.